TForm2 exposes a public templated lookup, `form.control<T>(name)`, that searches its children by object name. Tests use it to reach the rocker switch, phone pad, LED matrix, plots and the Timer1 timer. The form itself uses it too, looking controls up by string at run time instead of holding typed references. I want the form to stop offering that public name-based lookup and hold its controls directly. Tests still need to find widgets by object name, which they should do through a test-side helper. This keeps production code free of stringly-typed lookups.

Today the form constructor calls buildPanel and then recovers the switch and keypad with control<RockerSwitch>("iSwitchRocker1") and control<PhonePad>("iPhonePad1") so it can connect their signals. openReceiverWindow works the same way. Its lambda looks up iKnob1 and iKnob2 by name on every tick to compute the symbol timing. PanelView is built from the whole form, probably so it can do the same name lookups. Every one of these is a string search through the widget tree, and a typo or rename only shows up at run time.

The plan on the production side is for the builder to return a struct of typed pointers. I'll store it in controls_ and hand that to PanelView. connect then uses controls_.acquisition and controls_.keypad directly. For the receiver, tickCompleted will carry the TickInputs that calculsequence already reads from the view. That lets ReceiverWindow::receiveTick be connected directly, with no re-reading of knobs. Once nothing in production needs TForm2::control, I can remove it.

The tests still need to reach into the form, and I don't want to hang accessors for every widget onto TForm2 just for them. Object names are stable, because the panel layout and nameInstrumentItems set them. So the lookup moves into a free function template, control<T>(form, name), in a test-side header that test files include as control_lookup.h. Every call site changes mechanically from form.control<X>(name) to control<X>(form, name). That covers the rocker switch, phone pad, LED matrix, the iXYPlot1 and iXYPlot2 channels, the seven-segment readouts, the bar spectrum, the knobs, and the exit1 QAction in the close test. The soak test also finds Timer1 as a QTimer by name, so the helper has to work on any QObject type, not only widgets. exit1 is a QAction, which confirms that it needs a general findChild-style search.

One edge case: the old member may have thrown (the file included stdexcept) when a name was missing. The test helper should fail just as loudly and never return a silent null, or tests would crash instead of reporting which name is wrong. Also, in this file I keep the local tickTimer(form) helper as it is, and this file picks up the new helper through its existing includes. I should confirm that those includes pull in control_lookup.h, the way the soak test includes it explicitly.

The tests that exist already pin the behaviour down. The rocker toggles acquisition, the phone pad keys line up with the LED matrix columns, and the trace and spectrum counts (1136 and 13999) hold after one tick. The exit paths close the form. All of these should pass unchanged, which shows that the typed wiring connects the same signals as the name-based wiring did. One more check I'd add is that the receiver window still gets ticks through the new tickCompleted signature.